On high-density displays, photo thumbnails in the album editing list, list view and grid view look blurry. Each cell draws the photo's small icon rendition and stretches it to fit. Cells should show pictures sharp at the window's scale, with memory use kept reasonable.

Today AlbumEditingView's tableViewCellForRowAtIndexPath hands the cell photo->iconImage() whatever the display density, and the list and grid views do the same. The cell's icon frame is 64 by 64 points. At a scale above 1, that icon probably has fewer pixels than the frame needs, so it gets upscaled and looks soft. The fix belongs in AlbumView, the shared base, so all three views get the same behaviour. I'll add pictureForCell, which takes the cell's size in points. It multiplies by the scale of the window showing the view, using the key window if the view is not yet in one and 1.0 if there is neither, and rounds up. It then asks albumbrowser::cellPicture for a picture that covers that many pixels.

cellPicture prefers the icon when it already covers the size. Otherwise it tries the preview in memory, then the preview file on disk, then the working rendition. It scales down anything at least twice too large, so the cell keeps only what it needs. I considered enlarging the icon itself, but that would grow memory for every photo. Keeping the larger picture only in the cell avoids that.

Here I pass AlbumListStyleCell::kIconSize, and kIconFrame needs to derive from that same constant so the two sizes cannot drift apart. The edge case is a photo with no usable renditions, where the icon remains the fallback. A test should check that at scale 2 the cell receives a picture at least 128 by 128 pixels, and that at scale 1 it still gets the icon.